Connections can only read a fixed number of bytes. Callers that parse line- or delimiter-framed input need a read that stops right after a given byte, with a cap on length. They should get the data back with the delimiter as its last byte, through the normal read callback, on every connection type, including the async socket.

Right now AsyncTcpSocketImpl forwards readDataToLength to TcpSocketCore through perform, and the core queues a ReadOp that finishes only once length bytes are filled. Without a delimited read, a caller has to ask for small chunks and scan them itself. I'm adding a pure virtual readDataToByte(delimiter, maxLength, timeout, tag) to TcpConnection. That means every implementation has to provide it: the async socket, WatchedConnection (which notes the read and scales the timeout), and MemoryConnection for tests. The async socket part is the same thin forwarder as readDataToLength. The lambda captures by value because every argument is a scalar.

The real work is in the core. ReadOp gets a delimiter field, with -1 meaning none, and maxLength goes into length. serveHeadRead searches only the first min(received, missing) bytes for the delimiter. If it finds it, it copies up to and including that byte, shrinks length to filled plus count, and completes the read. Delimited reads into a file probably need a look. Tests should check three cases: the delimiter split across pieces, no delimiter before maxLength, and the delimiter as the first byte.